The CLI tests and other test files each build random test lines by hand. Each seeds a std::mt19937 and repeats the same loop that draws a word count and picks words from a pool. The copies have started to drift: the Unicode forms test even leaves a trailing space on every line. Learn's handling of input files is also tested in two places. One test covers text files, links and binaries, and another covers byte order marks and blank lines. I want one shared way to make seeded lines and one test for what learn reads from files, so the suites stay short and agree with each other.

At present, GeneratedLines in this file seeds a std::mt19937 and fills 20 lines. Each line gets 1 + random() % 8 words drawn from a pool, joined by single spaces. WalkLines in the explanation tests does the same with 2 + random() % 9 words. UnicodeFormsTest has a third copy: 80 lines of 1 + random() % 5 words. It also decides per word, with random() % 2, whether to decompose the word through Form, and it appends a space after every word, the last one included. That is three loops for one idea, and each file has to include <random> only for them.

I'll put one helper, RandomLines(seed, count, pool, fewest, most), in the shared test support header, where <random> then belongs. It draws fewest + random() % (most - fewest + 1) words per line and joins them with one space between two words. For GeneratedLines (1 to 8) and WalkLines (2 to 10), that is exactly the arithmetic and draw order they use today. Both should therefore yield the same lines for the same seeds, and the seeds already in their tests keep their meaning.

UnicodeFormsTest is the only caller that doesn't fit as is. It makes a second draw per word to pick the form. Rather than give the helper a per-word hook, I'll double the pool: I append Form(pool[i], true) for each of the eight words, and a uniform pick over sixteen entries gives every word an even chance of either form. The lines this draws differ from today's, and they no longer end in a space. The test's claim is about any mix of forms, so it should still hold. I'll still have to rerun it, because the trailing space, and whatever learn makes of it, is probably no longer exercised there. I'll still build composed by applying Form to each mixed line.

The learn test here, LearnReadsEachTextFileOnce, covers the same command as the byte-order-mark test in the inputs file. I'll merge it into that one. The merged test feeds a.txt, a symlink to it, a binary file, a copy of the memory, b.txt, an ./a.txt spelling and the bare @. It expects status 0, the "; skipped 3 files not text (" message, and exactly the two sentences from a.txt and b.txt. That pins "each text file once, under any name" together with "a mark starts each file, not each line". The comment about the signal file and the refusals moves with it. The forget check that followed there drops out, since forgetting is tested on its own.

While I'm in this file, I'll tidy two expectations. The stats loop loses its braces. In ExportForgetTest, the regex for the forget message is built first as told, "Forgot N sentences? (M words?" without the closing parenthesis. The test then picks told or "nothing was del" depending on whether sentences is nonzero. That matches every text the old pattern matched, but reads more plainly.

For checking, the moved learn test must keep its "skipped 3" count and the two exact sentences. The walk and export tests should behave as before, since their draw arithmetic is unchanged. In UnicodeFormsTest, one and other must still agree on counts, answers and forgetting when asked in either form.